If an editor window's text is unmodified but another program has deleted or moved its file, closing the window discards the text silently. The window holds the only remaining copy. Closing it should warn the user and offer three choices: save the text back to its path, close without saving, or cancel.

Right now FormCloseQuery returns true whenever the text is not Modified(), so a window whose file vanished from disk closes with no prompt. I'll keep the modified-text prompt as it is. Before allowing the close, I'll add a second branch for unmodified text: if the window has a disk stamp (it was loaded from a file), it is not an RTF view, and KindOfPath(fileName_) reports kMissing, show a "File deleted from disk" Yes/No/Cancel confirmation. Its answer goes through the existing tail of the function. Cancel keeps the window open, No closes it, and Yes calls Save1Click, whose failure or cancellation also keeps the window open. Sharing that tail means I don't duplicate the save logic. Unnamed windows, which probably have no disk stamp, and RTF views stay out of this branch.

The test should open a real file, delete it, and close the window once for each answer. It checks that exactly one message is shown, with that caption, and that the window closes for No and Yes but not Cancel. It also checks that the file exists again with "only copy" only after Yes. Because other tests rely on silent closes, a tile test in another place probably needs its expectations looked at.